daxara-cli accepts numbers that make no sense and can lose or clobber work. Values like "nan", "inf" or 1e999 pass as ordinary numbers for options such as --power, --height, --pitch or --freq. A frequency outside the audible range, or a spectrum point far outside any room, is not refused up front. Commands that save a .dax project as a .tdax can overwrite an unrelated file of that name, and only some commands offer --force. An interrupted save can leave a temporary file behind. A failed write to stdout can still end with status 0. Every bad value should be refused before any work, with a message naming the option, and a save should never silently replace or litter files.

Today every numeric option in main goes straight through add_option, and the Triple helper only sets a comma delimiter, an expected count of three and optionally required. Nothing checks the value itself. Whatever CLI11's conversion to double accepts reaches the Run functions, and that probably includes "nan" and "inf", which then spread silently through placement and map maths. The dispatch at the end also returns straight out of each Run call. Nothing runs after the command finishes, so buffered stdout is never explicitly flushed and checked. A CSV sent to a full disk or a closed pipe can probably still end with status 0.

I want the refusal at parse time, not inside each Run function. That way it happens before any project is opened, CLI11 already puts the option name in its error, and one validator covers every option. I'll write a small factory returning a CLI::Validator. It parses the text with strtod and rejects three cases: trailing garbage or nothing parsed ("is not a number"), a non-finite result or ERANGE ("is not a finite number"), and a value outside an optional [lo, hi] range. The range message formats the bounds with FormatSignificant to six digits. The defaults are plus and minus the largest double, so an unbounded check is really just a finiteness check. Triple gains lo and hi parameters and always attaches the check. Because the values are split on commas, the validator probably sees each piece separately, which I need to confirm, since a test with one bad component out of three depends on it.

Ranges go only where they are clear. Both --freq options get 20 to 20000 Hz. The spectrum --at point gets plus or minus a coordinate limit of 10000, the largest coordinate the installation and room dialogs accept. Everything else just has to be finite; tighter limits on power or height belong with the model, not the parser.

For overwrites, saving a .dax project writes a .tdax next to it. If that name already belongs to another file, the command should refuse unless told otherwise. So import, auto-install, plane and map each gain a --force flag with one shared help string, and the existing --force texts of new and install are reworded to say they also cover this. The option structs need a force member, and the save path has to honour it, which still needs a look in the session code. Before parsing I install the FileSafety signal cleanup so an interrupted or killed save removes its temporary file. The dispatch now collects a status, calls FlushOutput and then returns. The CCliError catch still returns 1, and I need to check what FlushOutput does when the flush fails.

The info --json help text now says names are emitted as UTF-8, with any text that is not valid UTF-8 read as Latin-1 byte for byte. That matches the JSON encoder change, so the help and the output agree.

Tests should pin down the following. "nan", "inf" and 1e999 are refused for a plain option and for each component of a triple, with non-zero status and the option named. --freq 10 and a spectrum point past 10000 are refused, and the project stays byte for byte unchanged afterwards. Saving a .dax over an existing other .tdax fails without --force and succeeds with it. A killed save leaves no debris in the directory. A failed stdout write yields a non-zero status. And info --json on a project whose names are Latin-1 produces valid UTF-8.